When a script file is missing, scriptIndex::produce fails with a bare "<path> file does not exist". That is a different fatal message from the one a full script table gives. Missing files should end with the same "COULD NOT FIND EMPTY SCRIPT SLOT FOR <path>" error. The plain reason should still appear in the log just before it, so the cause is not lost.

Today produce logs "initializing … script" and then checks fileExists(path). On failure it throws FatalError(path + " file does not exist"). Only after that does it scan the slots, and if none is free it throws "COULD NOT FIND EMPTY SCRIPT SLOT FOR " + path. So a caller sees two different fatal texts for two ways of not getting a slot. The wanted behaviour is one fatal text for both, with the specific reason kept in the log.

I'll build the slot-failure string once and reuse it at both throw sites, so the two can't drift apart. In the missing-file branch I'll first printLog the old reason, indented with four spaces, and then throw the shared error. The blank name or path check keeps its own "CANNOT Create BLANK SCRIPT" message. The header comment that lists the fatal errors has to be updated too. The FatalFailuresOfProduce test should expect the new message for ghost.lua. It should also capture the log and check that the indented "file does not exist" line, with its trailing newline, is written before the throw.